Filling a hole with the coherent or the exact search over more than one pass goes wrong. On later passes the coherent search compares only the causal half of the neighbourhood, and the edge weights overrun that half. Both searches should fill holes correctly with multiple passes, just as the default search already does.

The edge weight loop decides which square to walk from the all_around_ flag. When it is set, the loop covers the full square from -s to s in both directions. When it is clear, it stops at dy = 0 and skips dx > 0 on that row. A later pass of the coherent search takes its candidates from all around, so all_around_ is probably true, but the matcher still compares only the causal half. The loop then writes more weights than the matcher's vector holds and runs past its end. The fix is to choose the square from matcher_.shape() == NeighbourhoodShape::full, so the weights always follow what the matcher actually compares. The alternative, keeping all_around_ and patching the coherent case on its own, would let the two drift apart again. I still need to check whether all_around_ is used anywhere else for the compared square.

For the test, I will fill a rectangular hole in demo2.bmp with both coherent and exact matching and passes set to 2. Each result should be filled only from pixels outside the hole. That covers the later-pass path where the overrun happened.